On the watermark page, the font and text-color chooser buttons open their dialogs with only a generic default title. The user cannot tell what the picker is for. Each dialog should carry a clear, purpose-specific title so the watermark choosers read properly and match the rest of the UI.

In build_watermark_page, the font chooser is created with compat::font_dialog_button_new and the colour chooser with compat::color_dialog_button_new(true). Each gets a centred alignment and an accessible label ("Choose watermark font" and "Choose watermark text color") before it is added as an action-row suffix. Nothing sets the title of the dialog the button opens, so the dialog falls back to whatever default the toolkit gives. I want "Choose Watermark Font" and "Watermark Text Color" as titles. The accessible label describes the button itself, not the dialog's window, so reusing it does not solve this.

I will set each title right after the accessible label, through the compat chooser wrappers. Going through the wrappers, rather than calling GTK directly, probably lets them map the title onto both the newer dialog-based button and any older fallback. I still need to confirm that the wrappers expose a title setter for both variants. The tests find these controls by their accessible labels and check that the picked colour and font reach the config. Those labels must stay as they are so the tests keep finding the controls.